Tests that replace the editor's open-file dialog cannot put the previous one back afterwards, because there is no way to read which chooser is installed. One test's fake dialog can therefore leak into later tests. Tests should be able to swap the chooser for a single test and then restore it. The header comment about the hooks should also describe what they connect to, not when they arrive.

Right now frmTask has only a static SetFileChooser, which stores the chooser through Chooser(). A test can install a fake dialog, but it has no way to learn what was installed before, so it cannot restore that state. Each test either leaves its fake behind or resets to a default it guesses. I want the usual save-and-restore guard. The test support already has a SlotGuard template that takes a getter and a setter, so all frmTask lacks is a static getter. I'll add CurrentFileChooser, which returns a copy of Chooser(), and keep it next to the setter in the header.

On the test side, a ChooserGuard alias built from SlotGuard over the getter and the setter goes into the shared test header, which then needs frmTask.h and FakeGuard.h. A test should check that the chooser reads back unchanged once the guard's scope ends. While I'm in the header, I'll reword the hooks comment so it says what the hooks connect to instead of saying "arrive later".